When another program rewrites the note file while BriskJot is running, BriskJot doesn't notice. Its next save silently overwrites the other program's text. The note should reload on its own when nothing is unsaved. When there is unsaved text, the other version should be kept beside the note, byte for byte, before BriskJot saves its own text.

Today ReadNote reads the bytes and decodes them. WriteNote writes a temp file and then replaces the note with MoveFileExA, lifting its attributes first. Nothing tracks what the note looked like when we last read or wrote it, so nothing stops a blind overwrite. I'll add a small observer hook in this file with three calls. Read gets the raw bytes while the handle is still open, so nobody can have written in between. BeforeReplace runs after the temp file is written but before the move. Written runs after a successful replace.

The guard on the app side compares facts and a hash, and keeps a copy if needed. Putting the check at the replace point means every save path passes through it, including AutoSave. I won't put it in each caller. If the observer refuses, I delete the temp file and fail with "Cannot keep the other version of" and the path, so the note is never replaced unseen. The form also has to hook the check on show and activate. Tests should pin down that a clean memo reloads and keeps its caret with no file added. They should also check that with unsaved text the copy matches the other program's bytes exactly, with AutoSave both on and off.